The tape-formula tables and their lookups write their sizes as bare numbers. There are four formulas, four calibration levels and 21 bias steps, but the clamps, the array declarations and the bias interpolation each repeat those numbers on their own. The same sizes show up again in the engine, in the table generator and in the plugin's parameter choices, so adding a formula or a level means hunting down every copy by hand. I want all of these to follow one shared definition of each size. I also want this code in the project's namespace, so its names stop living at global scope.

Right now one helper, borner, clamps both the formula index and the calibration index to 0..3. The exported table references are typed as [4] and [4][4][21]. gainFormule scales the bias by 20.0, caps the step index at 19 and interpolates between g[i] and g[i+1]. These numbers are only correct because both counts happen to be four and there are 21 bias steps. Nothing ties them to the sizes of TablesFormules itself. Using one clamp for two different kinds of index also hides that they are separate limits.

I plan to write everything in terms of nombreFormules, nombreNiveauxCal and nombrePasPolarisation. I'll split the clamp into bornerFormule and bornerCal so each is bounded by its own count. I'll declare the reference arrays with those counts. In the interpolation, dernierPas = nombrePasPolarisation - 1 becomes both the scale and the bound: the index is capped at dernierPas - 1 so that i + 1 stays in range. When the bias is exactly 1.0 the code still reads the last segment with weight one. A NaN bias still falls to step zero. For today's sizes the results are unchanged, since the scale is still 20 and the cap is still 19.

The whole file goes inside namespace korvane. The generator that writes tablesFormulesDonnees must then open and close that namespace in its output, and its loops should use the same counts. It also needs using namespace korvane. The engine's clamps and the parameter choice lists should use these counts too, with static_asserts so the choice texts match the table sizes. A test should check that gainFormule at bias 0, 1 and midpoints gives the same values as before. It should also check that out-of-range formule and cal inputs clamp to the end entries.